When a snapshot is saved, the picture file appears in the snapshot folder under its final name before its contents are fully written. An image viewer or other tool watching that folder can open it the moment it appears and read a truncated picture. Snapshots should only ever show up under their name once they are complete. Existing behaviour must hold: a name already taken is never overwritten (the "_1", "_2" suffixes still apply), a failed save leaves no stray file behind, and saving into a path that is not a usable folder still fails cleanly.

Today `SaveSnapshotFile` builds the JPEG or BMP bytes in memory, then `CreateUniqueFile` opens the final path with `O_CREAT | O_EXCL`, trying the stem, then "_1", "_2" and so on, up to 1000 attempts. `WriteAllAndClose` then writes into that descriptor and unlinks the file if writing or closing fails. The exclusive open is what keeps names unique, but it also makes the final name visible while it is still empty or partly written. A directory watcher reacting to the new name reads whatever has been written so far.

I want to write the complete bytes to a temporary file in the same folder and only then give it its final name. I will create the temporary file with `mkostemp` from a ".snapshot-XXXXXX" pattern built on the folder. That call creates the file with restrictive permissions, so I set it to 0644 with `fchmod`, which matches what the exclusive open used before. If writing or closing fails, the temporary file is unlinked. A plain `rename` is the obvious way to finish, but it silently replaces a file that took the name in the meantime, and that would break the never-overwrite rule. So I use `renameat2` with `RENAME_NOREPLACE` and keep the same suffix loop on `EEXIST`. Some file systems reject that flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by unlinking the temporary file, since a hard link also fails when the target exists. On any other error, or when every candidate name is taken, the temporary file is removed before returning false.

One edge case is a "folder" that is really a regular file. The temporary file may still be created nearby, but the rename then fails with an error other than `EEXIST`, and cleanup must remove it.

The tests should pin down three things. First, a writer thread saves 40 640×480 BMPs while the main thread keeps listing "*.bmp" entries and reading each one. Every read must match the full `BuildBmpFile` size, and all 40 saves must succeed. Second, counting files including hidden ones must give exactly 40, so no temporary file is left behind. Third, the missing-folder test should also pass a regular file as the folder, expect failure, and check that only that one file remains.